Two things go wrong today. The LCF fit reads each reference spectrum as that reference's own row normalised it, even when the spectrum being fitted was normalised under a different suggestion window or background line type, so a reference cannot fit its own material as a whole. Separately, after a 2-D run the element rows show stale values from before the run instead of the last block's answer, and Set STD then takes those stale values. References should be normalised the same way as the spectrum they are fitted to, and the element rows should show the run's last answer when the run ends.

In analyzeSpectrum, and in the 2-D driver's takeInputs, the refs come from each row's snapshot(). That snapshot is normalised under the row's own suggestion and its Victreen box. The fitted spectrum s may use a different window or line type, so the shapes are not comparable. I will call snapshotFor(s.suggest, s.lineType) instead. Because snapshotFor caches its normalised copy, it is not const, and the loop variable becomes LCFReference*.

analyze2DElemsFinished mixes two jobs: showing lastElems along with its correlation, and closing the run. I will split the display part into showElemsAnswer. That way the driver's endRun can push the last recorded block into the rows, but only when the element generation still matches. Inside showElemsAnswer, setCorrelation(0.0) still applies for an empty result.

A test should check three things. First, that a reference whose normalisation matches the spectrum's gives the same snapshot as before. Second, that a reference with a differing line type is renormalised. Third, that after a 2-D run the rows hold the last block's values and Set STD takes those.